Selected boxes can't be relabelled quickly. Today the keys 1 to 9 over a canvas only pick the class for new boxes, and only while "Quick class" is on. To fix a wrong label the user has to go through slower means. Instead, pressing 1 to 9 over a canvas with selected boxes should give all of them the first to ninth class of the project, and undo should revert that in one step. Without a selection, the keys should keep their current meaning.

Right now each canvas's signal_PressKey is wired to CanvasKey. CanvasKey ignores selections. While "Quick class" is on it moves the combo box to the matching index, as long as that index is in range. I want digits to act on the selection first. So I'm declaring a new method, RelabelSelection, which takes the viewer and the key and returns whether it handled the key. The connection lambda captures pViewer and falls back to CanvasKey only when the method returns false. That way the existing "Quick class" behaviour is left as it is. The method returns false when there is no canvas controller, no model or controller, no open project, a key outside Key_1..Key_9, or an empty selection. Once boxes are selected, any digit is consumed, even one past the number of classes. Such a key relabels nothing and does not quietly switch the combo box. Those fallbacks belong in the contract comment.

The relabel itself should go through the canvas controller's RelabelObjects as a single undo step. How the undo stack groups that step, and whether the new MergeWithNewest plays a part, still needs a look. Tests should pin down several cases. Key 2 with two boxes selected gives both the second project class, and one undo restores both. A digit past the class count with a selection changes neither the boxes nor the combo box. Without a selection, the combo box changes only while "Quick class" is on.